The Help menu hands off to files beside the program: a .chm, a PDF and a .bat. If one is missing or nothing is registered to open it, nothing happens and the user gets no message. Check for Updates does nothing at all. F1 is ignored. Viewing output also fails with an error when no external editor is configured.

The manuals should open inside the program itself, and F1 should show the page for whatever window the user is in, including the help window. Check for Updates should work. With no editor set, the program should show the output file itself.

Today openHelpDocument builds a path under the application directory and passes it to QDesktopServices. If the file is missing, it silently does nothing. Whether a .chm or .bat opens at all depends on the platform. CheckForUpdatesItem is created but never connected. openInEditor treats an empty program as a failure and calls dialogs_.Information(kEditorFailure), so a user who never set a word processor cannot read output at all. I'll make EditorCommandFor return an optional. "No editor configured" then routes to TReportViewer::Show in the MDI area. A configured editor that fails to start still gets the message. After a run I'll call TReportViewer::ReloadAll so open viewers don't show stale output.

For help, I want one help window per main form, created lazily with the manual folder, dialogs_ and this as parent. I'll hold it in a QPointer<THelpWindow> in the header, because the user can close it and it may be destroyed. A raw pointer would dangle, while QPointer just reads null and showHelp recreates the window. showHelp takes a topic and a tab. The tab travels as an int so the header only needs a forward declaration of THelpWindow. HelpWindow() exposes the window for tests and returns null until something opens it.

F1 has to work in every window, the help window included. A QAction on the main form with Qt::ApplicationShortcut covers floating windows too, which a window-level shortcut would not. I'll call the action ContextHelpAction and list it in the header's object-name comment. The topic comes from activeWindowKey. A table form reports its TableCaption, because one class serves many tables. Any other child reports its class name. With no child open the key is an empty string, and HelpTopicFor must still map that to some page. If the help window itself is active, the key is THelpWindow. Mapping keys to pages in a core lookup keeps the form free of page names.

The old test that missing documents show no message no longer fits. The manuals are installed now, so the test should check that the three Help items open without a message. Check for Updates leaves that loop because it now does real work through OpenUpdatePage. Page content and the F1 mapping belong in the help-window tests.